The streaming reader and writer classes used by every `DefineProperties` callback are called `TXcReader` and `TXcWriter`. Those names don't say they belong to the filer and are easy to confuse with other reader/writer types. They should be `TXcFilerReader` and `TXcFilerWriter`, and every property definition, including the view list's `LevelIndent`, should compile against the new names with unchanged stream output.

`TXcDataConsumerViewList::DefineProperties` registers `LevelIndent` on the filer. It passes a reader lambda taking `TXcReader&` that calls `SetLevelIndent(R.ReadInteger())`, and a writer lambda taking `TXcWriter&` that writes `GetLevelIndent()`. The value is stored only when it differs from 16. The filer classes are being renamed to `TXcFilerReader` and `TXcFilerWriter`, probably because the short names are too generic next to other reader/writer types. So the lambda parameter types here must follow, or the lambdas no longer match the filer's `TReaderProc`/`TWriterProc`. I could keep the old names as aliases, but that leaves two spellings for one type and keeps the ambiguity the rename is meant to remove.

The edit is purely a type rename. The property name, the 16 default and the integer encoding stay as they are. Every other `DefineProperties` override and helper signature must be updated the same way, for example `Text`, `ReadOnly`, `Context`, `Item`, `ReadExtensions` and `ReadSubItems`. A round-trip test should pin down that a non-default `LevelIndent` such as 20 is written and read back, and that 16 is not written at all.